Every candidate's shuffled copy still carries the answers of its questions, and the service only ever sees the score the candidate reports. We want a mode where each candidate gets a copy with no answers in it and sends back the answers chosen, so the service does the scoring itself. To score, the service must know which question and which option each candidate saw in each place.

Today `parse` keeps each question's enciphered line as it is in `stored`. For questions whose options can be reordered, it builds `head` from the first three fields, with the answer chopped off the end of the third. `copyFor` writes `m_header`, draws a question order and, for each reorderable question, an option order from the `RandomSource`, then throws both orders away. I am adding an `Answers` argument to `parse` that defaults to `Kept`, so existing callers keep their behaviour. With `Removed`, `stored` becomes the enciphered `answerlessLine` of the plain text, and `head` leaves out the third field altogether. The number of options and the reorderable run are still worked out from the full line. That keeps the shuffle consuming the random source exactly as it does with answers kept, so a candidate's copy comes out in the same order either way.

To score, `copyFor` takes an optional `Order` and fills it with the question order and the shown option orders. The option order stays empty for questions left unmoved. I also add an optional `header` that replaces the paper's own header line; a null view means the paper's header, and an empty but non-null view is written as given. The rest of `copyFor`, where the answer is rebuilt, still needs checking so that nothing answer-like is written when `m_answersRemoved` is set. Tests should pin down three things. The same random source gives the same question and option order with answers kept or removed. `Order` matches the copy actually produced. A supplied header replaces the paper's own.